Ordering polygons back to front for drawing and wireframe picking costs too much on larger scenes. Every frame re-sorts the whole draw order, even when nothing in the scene has moved. The sort itself is slow because each comparison reaches into the polygon table twice. I want this step much faster. The result must stay exactly what `SortDrawOrder` produces today: the same order, including among polygons at equal distances and for unusual distance values. Pictures, picks and every table record have to stay byte for byte identical to the current behaviour.

Today `SortDrawOrder` is an in-place quicksort over `PolygonTable[k].DrawOrder`. Its pivot is the mean of the end keys, and its scans stop at keys equal to the pivot. Every key read goes through `Key`, which indexes the table twice to reach `EyeDistance`. That is two scattered loads from large records on each comparison, and the comparison branches are hard to predict. `OrderForWireframePick` resets the draw order to identity and sorts again, and the drawing paths probably do the same each frame, even when no key has changed.

I can't swap in `std::sort` or a stable sort. Among equal keys the order is whatever this quicksort happens to produce, and the tests must match that exactly. I can still use one observation. When every key is finite and small enough that the pivot's half sum cannot overflow, the quicksort always ends in descending order. When all keys are distinct, that descending order is the only one possible. A comparison-free radix sort can find it: three stable 11-bit passes, over bits remapped so that larger floats come first.

Ties are still possible, so I keep the quicksort. I run it on a contiguous array of {key, polygon} entries, with the same steps, so every comparison and exchange is the same as before. I precompute prefix counts of adjacent equal pairs in the radix order. A quicksort part holds exactly the entries that end in its positions. If no pair of equal neighbours falls inside the range that includes one position beyond each end, its outcome is fixed, and I can copy it from the radix order. Only the parts around tied keys get sorted for real.

There are several edge cases. Infinities, NaN and keys of 1e38 or more in magnitude can break the pivot, so any such key sends the whole range to the plain quicksort. Plus and minus zero have different bit patterns, so the radix sort separates them, but they compare equal. The equality check uses `==`, so they count as a tie and the quicksort still decides their order. Empty and one-element ranges return at once. I also want `SortDrawOrder` to ignore a range outside the entry buffer rather than write past it.

The user-polygon ordering always starts from identity. Its result therefore depends only on the keys in polygon order and on the range. I cache the last keys, compared bit for bit so that NaN and signed zero count as changes correctly, together with the range and the resulting order. When both match, I reuse the order. The general `SortDrawOrder` starts from an arbitrary permutation, so it gets no cache. `Scene` needs the entry buffer, sized for three runs of `PolygonCapacity + 1` entries. It also needs the equal-pair counts, the cached keys and order, and the cached first and last positions. `ReleaseBuffers` must free them. I still need to check how the cached range is first set, so that an empty key cache cannot falsely match on the first call. The draw paths should then call the new ordering instead of resetting to identity and sorting.

A test should compare the fast path against a reference copy of the old code, byte for byte, over random scenes. Those scenes should have plenty of coplanar faces and equal distances, and should include redraws of an unchanged scene, moves, picks and every render mode. After each step the pictures, the depth buffer and every record must match. It is also worth covering ranges with NaN, infinite or huge keys, and with mixed plus and minus zero.